When the XML charset encoder writes character by character, every character goes from the set's initial state and back to it on its own. For stateful sets this bloats the output badly. In ISO-2022-CN, two identical Chinese characters each get their own designation escape, shift-out and shift-in, even though one shift around both reads back correctly. I want a run that reads back alone as its text to be written once, from the initial state and back. Only runs that do not read back that way should fall back to one character at a time. The output must still end in the initial state, and characters whose bytes read as another must still become references.

Today `convertEach` walks the run one UTF-8 character at a time and writes each one from the set's initial state and back to it. `appendReadingBack` handles a single character. It makes one `encoder.convert` plus `encoder.reset` into the 4096-byte `chunk`, then one `checker.convert` plus `checker.reset` into a 64-byte `back` array, and compares the result with the character. If it reads back, the bytes are appended. Otherwise the caller makes a reference. The output is correct but pays the full escape/shift cost per character: ISO-2022-CN "\u4e00\u4e00" comes out as the designation, shift-out, "R;" and shift-in, all twice.

My plan is to try the whole run first with the same read-back-alone test. If its bytes, written from the initial state and flushed back to it, decode to exactly the run, I append them and stop. Otherwise I keep the current per-character loop unchanged. I prefer this over trying to merge per-character outputs or strip redundant shifts, because the read-back check already defines what is correct. It also covers the cases where encoder and decoder disagree, such as the GB 2312 then CNS 11643 switch without a new shift. That run fails as a whole and falls back, so it is still written a character at a time.

`appendReadingBack` now has to handle text of any length, so fixed buffers no longer fit. I collect the encoded bytes in a new `alone` string by looping `convert`, then `reset` once the input is used up, into `chunk`. I keep going while the call fails with `E2BIG`, and any other failure means `encoder.forget()` and false, with nothing appended to `out`. The read-back also loops through `chunk`. Rather than build the whole decoded string, I compare each piece against the text at the running offset with `text.compare`. A mismatch, or a piece longer than what is left, returns false early. Once the checker has flushed, I also require that every byte of the text was matched, so a decode that stops short is rejected.

Edge cases need care. If the run ends in a cut character and `whole` is false, the whole-run conversion probably fails without `E2BIG`, which sends it to the existing loop that keeps the cut part for later. An unencodable character likewise fails the whole attempt, and the per-character path then makes the reference. On success the encoder has been reset to the initial state, so later runs begin clean. The encoder failure path calls `forget`, and the checker is always forgotten before use. The per-character loop probably still calls `appendReadingBack` for each character, and the looping version covers that too.

The header comments for `XmlCharsetWriting` and the encoder class need to say that character by character now means whole pieces read back alone, one character at a time otherwise. The test's ISO-2022-CN "\u4e00\u4e00" case should now expect a single designation and one shift around "R;R;". The mixed-plane and CP1046 cases should keep their per-character output, which shows the fallback still happens.